Reading the MIL and monitor status writes straight into the main window through the shared context. That ties it to the GUI, and a failed reply still lands in the report. The function should work within one current-data or freeze-frame run. It should write into that run's report and live state, and a failed exchange should add nothing.

Right now get_MIL takes the whole ObdContext. It calls get_ecu_PID for "010109", decodes the reply with decode_mil and hands the text to ctx.view.appendReport. It also sets ctx.state.O2MonitorComplete when the O2 bit is supported. Nothing checks whether the exchange succeeded, so a timeout or error reply still gets decoded and appended. The dispatch code is moving to a per-run object that carries the context, the live data state, the sweep and the hooks, so get_MIL should take that run instead. The header then needs only a forward declaration of SweepRun, not ObdContext.

Inside, get_ecu_PID now returns an Exchange. I gate on run.sweep.accept(ex.status) and return early, so a failed reply writes nothing. After that I append to run.sweep and set run.live.O2MonitorComplete. The hook signature in dispatch has to match. Tests should check that a failed exchange leaves the report and O2MonitorComplete untouched, and that the misspelled "Inomplete" wording is kept.